Lines and the round ends of wide lines do not come out the same in every backend. Today the display list carries each one twice: as a figure that the Qt painter rasterises its own way, and as a list of covered pixels that the canvas backend fills. The two can disagree at the edges, so a form looks slightly different depending on where it is shown. Lines, dots and round ends should be decided once, as exact device pixels, and every backend should fill exactly those. Circles should instead be drawn antialiased, in one piece, from their centre and radii, clipped to the shape's box.

Right now the operation variant holds `Stroke`, `Disc` and `Ring` alongside `FillRect` and `Caption`. A `Stroke` has snapped `from` and `to` points, a width, a square-cap flag and a dotted flag, plus the `pixels` spans worked out by `fillConvex`. A `Disc` has a `RectF` box and its spans from `fillDisc`. The Qt painter ignores the spans. It sets up a `QPen` with the right cap style and a dash pattern of one stroke width on and one off, then calls `drawLine`, and it draws discs with `drawEllipse`. `dottedStroke` even moves an odd-width stroke's ends out by half a width so that Qt's dash pattern lines up with pixel edges. There is a separate test pinning that shift.

So there are two rasterisers for the same shape: our span code and QPainter's aliased one. Nothing guarantees they agree, particularly on dot boundaries, cap ends and disc rims. The spans are already computed for every stroke and disc, and they encode exactly the rules we want. A one-pixel line reaches its end pixels whole. A wide line ends flat at the snapped centres and gets a disc as wide as it is. Dots start half a stroke past `from`. Keeping the figure around only invites a second, slightly different answer.

I will replace `Stroke` and `Disc` with a single `Pixels` operation: spans and a colour, with nothing else. A pixel counts as covered when its centre lies inside the figure. `dots` and `roundEnd` return it, and `drawLine` pushes it for the body as well. Endpoint shifting, cap flags and disc boxes all go away. In the Qt backend, `paintPixels` becomes a loop of one-row `fillRect` calls. I thought about keeping the figures as a fast path for Qt, but that is exactly the divergence I am trying to remove. The canvas backend probably already fills spans, but it still needs a look so it matches the new variant.

Circles are the exception. An aliased ring built from `outer` and `inner` ellipses looks poor, and circles look best antialiased. So `Ring` drops `outer` and `inner` and keeps `centre`, `radiusX`, `radiusY`, `width` and `box`. The Qt painter saves its state, intersects the clip with `box`, turns on antialiasing, draws the ellipse with the fill brush (or no brush) and a pen `width` wide along the middle, then restores. Because the ellipse is drawn whole and only clipped, repainting an exposed piece should give the same result as painting everything.

The tests need rewriting around spans rather than figures. For the red sail, Line1, the band should have one span per row from 133 to 240, each `{y, 326, 15}`. That gives flat ends that stop at the centres. The last disc should have 15 rows starting at 126, with the widest at row 133 covering 326 and 15 across, and a narrower first row. Line9 keeps its spans: 73 pixels in row 216 at ratio 1, and rows 431 and 432 at ratio 2. The dotted Line8 becomes a magenta `Pixels`, and its columns and rows come from the spans. The odd-width half-stroke test goes, since there is no longer a figure to shift.

For Shape1 the test should pin `box` at `{312, 224, 41, 33}`, the centre at (332.5, 240.5), and both radii at 16, which is the middle of a one-pixel outline. At ratio 2 it should check a centre of (665, 481), `radiusX` 32 and width 2. The exposed-area test should check the same eight operations through `Pixels`: Line6's first row at 2600/15, three rows in each of its two round ends, Line7's last row at 280, and Line8 frontmost in magenta.